The command helpers behind the document window (file commands for the editor, editor and insert commands, search, and the tree/record commands) take the concrete document window class as their owner. Each one also hooks straight into the Qt event dispatcher to refresh its actions whenever the loop goes idle. Because of this they cannot be built or tested without a full window, and the idle-refresh wiring is copied in four places. Decouple them from the window so they depend only on what they actually use, and give idle refreshing one shared home. User-visible behaviour should stay the same.

Today EditorFileCommands is built from a DocumentWindow and parents itself to that window. It passes &m_window as the parent for every prompt: the save-changes question in actFileRTFOpenExecute, the open-file request, the save dialog in saveAs, the mail error message and the print dialog. It also fetches QAbstractEventDispatcher::instance() and, if there is one, connects aboutToBlock to aclFileUpdate. EditorCommands, SearchCommands and ItemCommands repeat the same pattern. So each helper depends on the whole window header, and four copies of the idle hook have to stay in sync.

What these classes really need is narrow. They use the editor, ensureEditState, loadFileIntoEditor, focusEditor, aclEditUpdate, cdsCommon, and a QWidget to parent dialogs and the QObject on. My plan is a DocumentContext interface that offers those calls plus widget(), which returns the QWidget. The helpers take that interface. The QObject parent becomes window.widget(), and every dialog parent that was &m_window becomes m_window.widget(). I keep the member name m_window so the call sites barely move. I am not templating on the window type or passing a list of callbacks. Those would only spread the coupling around, while an interface gives tests a small fake.

For the idle refresh I add updateWhenIdle(this, callback) in platform/idle_updates. It keeps the "only if a dispatcher exists" check and the guarded, this-scoped connection in one place. Each constructor except ItemCommands's still calls its update function once right away, as before, so actions start in the right state before the loop first blocks. The include of QAbstractEventDispatcher goes away from each file. I pass a lambda and not a member pointer so the helper does not need to know the receiver type.

Two smaller clean-ups come along. The three-button save-changes prompt in EditorFileCommands, with its Question icon and Yes/No/Cancel buttons defaulting to Yes, becomes askSaveChanges on the prompt service. The caller then only supplies the caption and node text. I need to check that the new method really keeps Yes as the default and Cancel as an option, because the caller still branches on Yes and No and treats anything else as cancel. In EditorCommands the objectCopyChanged handler gets a conventional name, onObjectCopyChanged.

ItemCommands needs more than the others. It reached into window.treePane() and connected to the window's endTreeRenaming and shown signals. The tree pane now comes in as a constructor argument. The two signal reactions become public methods, endTreeRenaming and collapseTree, and the window calls them itself. That means the window has to implement DocumentContext, build ItemCommands with its tree pane, and forward those events. Other construction sites also need updating, probably in the window itself. I should confirm that nothing else listened for those signals through ItemCommands.

Tests should pin down the following. A fake DocumentContext with a plain QWidget is enough to build each helper, and that widget becomes both the helper's parent and the dialog parent. updateWhenIdle triggers the callback when the loop is about to block, and stops once the receiver is destroyed. When there is no dispatcher it does nothing rather than crash. For EditorFileCommands, answering Yes posts the table, No cancels the edit, and Cancel stops before the open dialog appears. For ItemCommands, endTreeRenaming and collapseTree reach the view.